When a credit note is made from an invoice whose lines the ledger does not know, or whose key the ledger marks as shared, the note is still known only by its name. Customer and supplier credit notes can carry the same number. A later step on such a note, found by name, then takes the other note's lines and changes the wrong booking. A note whose name another transaction also carries should always be known by its own id, whether or not the ledger knows what the invoice booked.

Right now creditNoteFor first looks up the invoice's own lines through mLedger.keyOf. It returns early when mLedger.transactions does not hold that key, or when mLedger.shared contains it. Only after that does it walk mTransactionArray for the new notes: items with a source item and an id that is not in `before`. For each one it decides between the note's name and mLedger.keyFor(id), depending on whether another sourced transaction has the same name. So on the early-return path no note ever gets its id key. My guess is that keyFor does more than build a string and records that the note is known by its id. That would explain why a later step falls back to the name and reaches the other note's lines. I still need to check what keyFor does before I rely on that.

The fix is to collect the notes and their keys before the early return, as pairs of item and key, and then run the existing booking loop over that list. I could call keyFor a second time on the return path, but that would split one rule across two places. Gathering once also removes the repeated doc().mTransactionArray() lookup inside the loop. The filter stays the same, the shared-name test stays the same, and a note with a unique name still goes by its name.

A test should make an invoice the ledger has no lines for. It should also need a credit note whose number matches a supplier's credit note. After creating the note, a step on it should touch only its own lines. The usual case, where the ledger knows the invoice, should keep booking the same amounts as before.